The sources do not follow one consistent layout. Include order, comment alignment, line wrapping and the placement of short if/else bodies differ from file to file. The code should be brought into one uniform formatting style so reviews show real changes and not formatting noise. Behaviour must not change.

ProgressLine::bytesText picks a unit by thresholds: "%.2f GB" at or above 1000³ bytes, "%.1f MB" at or above 1000², "%.1f kB" at or above 1000, and "%lld bytes" below that. Each branch currently puts its snprintf on its own line. The rest of the project is being reflowed to one style: includes sorted, trailing comments aligned, wraps at a longer column, and case labels with their return on a separate line. Under that style, short if/else bodies stay on the same line as the condition. So this ladder collapses to one line per branch.

The thresholds, format strings, divisors and buffer stay exactly as they are. The change is whitespace only. Probably the cleanest route is to run the shared formatter over every file rather than edit by hand. A check that reformatting is idempotent would pin this down, and existing unit-text outputs should stay byte-for-byte identical.